The NF entry filter form does its own database work. It opens the VARCOREL column-order table itself and decides on its own whether the user is a manager. That logic should live with the listing's query class, so the form only asks for answers and the rules sit in one place that can be tested.

Today TFFiltroNFEntC builds a TTable by hand against VARCOREL. It sets the connection, filters on NOMEFORM by the form's name, orders by ORDPAD and opens it. Its FGerente upper-cases and trims the login, accepts ADMIN and MESTRE outright, and only for anyone else asks TConsultasNFEntC::FUsuarioGerente. Both rules are data access and policy that the query class already half owns. I'll give TConsultasNFEntC an FGerente that keeps the same ADMIN/MESTRE shortcut and then falls back to FUsuarioGerente. I'll also give it an FAbreVarCorel that takes an owner QObject and the form name and returns the opened table parented to that owner. That way the form keeps its m_varCorel lifetime unchanged and still feeds it to PCarregaOrdemPadraoVarCorel.

The header needs forward declarations of QObject and TTable. A test should pin down that "admin " and "mestre" in any case count as managers without a lookup. It should also check that another user depends on CADUSUA.GERENTE, and that the returned table holds only that form's rows, in ORDPAD order.